The embedded T-SQL engine cannot run INSERT ... EXEC, and PRINT produces no output. Rows from a procedure's result sets should be insertable into a table, and printed messages should reach tools in order. Without this, stored-procedure scripts that rely on either break.

Today `resolvedText` walks the statement's tokens. It swaps variables and session functions for the values `valueOf` gives, leaves out OPTION (...) hints, and joins the result into one blank-separated string. That string is all callers get. The new INSERT ... EXEC path has to split the statement at the EXEC word and treat the INSERT target and the call separately. For that it needs the resolved tokens, not flattened text. Reparsing the joined string would be wasteful and could tokenize differently.

So I'll move the loop into a `resolvedTokens` function that returns the token vector. `resolvedText` then becomes a thin wrapper that joins that vector, which keeps current callers unchanged. The header comment should be split so each function documents its own contract. A test should check that `resolvedText` output is unchanged for a statement with variables and an OPTION hint. It should also check that `resolvedTokens` leaves out the same hint tokens.